Race checkers flag data races in the Arduino Ethernet Modbus device when a read round on a worker thread hands work to the main thread, such as reporting a lost link or a notification. The queueing is ordered by Qt's event queue, but the checker cannot see that ordering. The handoff should be ordered in a way the checker recognises, so these false reports stop hiding real ones.

Today CanRead, when a read fails and m_client reports a broken link, captures the generation and the error text and posts connectionLost to the main thread with QMetaObject::invokeMethod and a queued connection. reportLater posts SetNotifyInformation the same way. The event queue's own locking does order these correctly. Race checkers cannot see that locking, so they report whatever the round wrote before queueing and the main thread later reads as a race.

I want one private helper, queueToMainThread, taking a std::function, plus a dedicated m_queueLock beside m_writesLock. The round queues the call while holding m_queueLock. The queued lambda briefly takes the same lock on the main thread before running the call, which gives the checker a visible order between the two. I use a separate mutex rather than m_writesLock so this does not get tangled with write batching. Both call sites route through the helper. A test should run rounds under the race checker through a link loss and a report, and expect no warnings.